When one shader source is translated for several targets and only some of them can express bit-wise operations, the whole run should not collapse. The targets that cannot handle the code should each report that bit-wise operations are not supported, and the remaining targets should still write their translated text. This needs to be covered by a driver test so it stays true.

The driver already has a test where a target that refuses the code fails alone while the others are written. What is missing is the case where the refusal comes from the language itself: one parsed tree is shared by all targets, and GLSL21 has no bit operations while GLSL31 does. I want to pin down that the per-target loop goes on after GLSL21 reports "Error: bit-wise operations are not supported." and moves to "Translating for target 'GLSL31'...", that the overall result is still "Translation FAILED", and that GLSL31/bit_operations.pixel holds the exact text with "int mask = 6 & 3;". GLSL21/bit_operations.pixel must not exist.

I give GLSL31 a TestTranslator through SetTranslator, probably so its output is predictable, and leave GLSL21 with its normal translator so the real bit-operation check is what runs. This probably needs a bit_operations.xml fixture with a pixel shader as shader source 2, and it still needs a look whether the GLSL21 translator really emits that error and keeps the shared tree intact for the next target.